Opening a very large photo can go wrong when the machine has plenty of memory. The framework counts an image's bytes in an int, so images beyond that size come back without pixel data. Such photos should be treated as too large for memory and handled like any other photo that does not fit, rather than failing.

Right now decodePhotoToOpen reads the header and compares the full-size run against availableMemory(). Only if runFitsInMemory says no does it fall back. On a machine with a lot of RAM, a huge photo passes that check even though the framework cannot address an image that big. The cap is really per image, not per machine. I'm adding maxImageBytes next to allocateImage, which will throw bad_alloc past that size. Its byte count will pad each row to 4 bytes, because that is how the framework lays rows out. That changes the edge of the existing test: a 999×1000 RGB image no longer fits in 3,000,000 − 1 bytes, so the test has to use 998.

In this file I want the decision made up front rather than relying on the throw. I clamp the available figure to the largest run the cap allows. A run's images use at most 4 bytes a pixel, so maxImageBytes / 4 is the pixel limit, and multiplying by runBytesPerPixel gives the run's byte limit. Clamping the input lets the existing fit and fallback logic handle the case without a separate branch. Tests should pin down that allocateImage throws for 30000×30000 RGB and for 23171×23171 ARGB. A real failure of a 1.2 GB allocation under a tight RLIMIT_AS should also throw rather than give an image with no pixels.